The Sifra Opinião CNAB 400 remessa and the Bradesco one each define their own copy of the same 400-character header and of the "9" trailer that ends with TOTAL_LINHAS. Other 400-character layouts also keep private copies of that trailer. When a fix lands in one copy, the others drift. These shared records should live in one place that every layout using them refers to. The bytes each layout writes must stay exactly as they are today.

Right now the Sifra Opinião file has two private functions in its anonymous namespace. Its `cabecalho()` writes "0", "1", "REMESSA", "01", "COBRANCA", the company code and name, "237BRADESCO", the date, "MX", the remessa number and "000001" at 395–400. Its `trailer()` writes "9", blanks from 2 to 394 and N(6, "TOTAL_LINHAS") at 395–400. The Bradesco file carries a character-for-character copy of both. The Rendimento and Indusval layouts each build their own `trailer9(N(6, "TOTAL_LINHAS"))`. Nothing forces these copies to stay equal.

I'm moving the Bradesco header and the N-rule TOTAL_LINHAS trailer into the shared common-records unit. It already holds `trailer9`, `trailer9Contador` and `trailer9TotalLinhas`. Sifra Opinião's `Montado` then points at the shared header and trailer, and the `registros_comuns.h` include is added. I keep the Bradesco header as a single named record rather than parameterising it. Only these two layouts write it, and the "237BRADESCO" and "MX" constants are part of what makes it Bradesco's. I don't reuse the existing `trailer9TotalLinhas`. Banco Nordeste built its trailer with Z(6, …), and the others use N(6, …), which trims and cuts to six digits. Folding those together could change output, so the N variant gets its own function.

One risk is the Sifra Opinião trailer. It was written out field by field and now goes through `trailer9`. I still need to check that `trailer9` produces the same layout: the "9" at 1, blanks through 394, the number at 395–400. It probably does, but the record's display name may differ too, and that could show up in error messages. A test should write a small Sifra Opinião and a Bradesco remessa and pin the header and trailer lines byte for byte. That covers a TOTAL_LINHAS value longer than six digits, to confirm the N truncation.